The service-job form on the owner screen keeps its own hand-written set of editors and copies values in and out one box at a time. The complaint and fit-out permit forms do the same. When a job is refused because a time or an amount is badly typed, the message names the problem but not the box it belongs to. That means nothing can point the user at the wrong field. The job form should work like the other field-described forms: load a stored job into the boxes as typed, and tie each refusal to the column it is about.

Today `save` takes a `ServiceJobInput` and trims the text fields. It runs two small lambdas over the boxes: `time` parses with `typed_time::read` and `money` parses with `number_input::decimal`. Each lambda returns a `QString` that is empty on success and a Chinese message on failure. The loop returns `Refusal{refusal}` for the first non-empty one. So the refusal carries only text. The `money` lambda already knows its column name (`material_money`, `serve_money`), because `number_input::decimal` needs it, but it drops that name before returning. `time` never had a column at all.

I want the screen to replace its eight hand-held job editors with a `FormFields<ServiceJobInput>` keyed on "service". That also needs `ParentRowForm::formHooks`, which loads a record and shows it, or reads the fields and hands them to `save`. For that, two things must exist here. First, a way to turn a stored `ServiceJob` back into the `ServiceJobInput` the boxes show. I add `typed(job)`, which copies the plain fields and formats each optional `Money` with `toString(2)`, or gives an empty string when it is absent. The times are already strings, so they pass straight through. Second, refusals need the column, so I make both lambdas return `std::optional<Refusal>` built with the message and `QString::fromLatin1(column)`. `time` gains a column argument, `start_time` or `finish_time`.

I could have kept returning `QString` and mapped it back to a column in the loop, but the column is best known at the call site. Returning the whole `Refusal` also removes the empty-string-means-fine convention. The loop order stays the same: start time, finish time, material money, service money. The first bad box still wins, and valid parses still write their outputs before the first refusal is returned.

The column strings must match whatever `FormFields` uses to find a box for the "service" table; that needs a look. The screen, its header, and the complaint and permit forms move over as well. Tests should check that `typed(job)` round-trips through `save` unchanged, that absent money comes back as an empty string, and that a bad finish time gives a refusal with column `finish_time` and the same message text as before.